The lab phonebook can make an entry's line drop after connecting, but then every dial of that entry drops. Tests need to say that only the first N dials of an entry drop, with later redials holding, so that recovery after a dropped line can be exercised.

Today ReadEntryBehaviour sets dropAfterMs from DropAfter, or from a default when the outcome is "drop". Dial uses that value for every dial of the entry, even though it already counts dials per entry in table.dials for Busy=N. A drop therefore repeats forever, and a redial that should succeed cannot be scripted. I am adding a Drops=N key, read into a dropDials field that defaults to 0, meaning every dial drops. A small function DropAfterMs(behaviour, dialNumber) gives 0 once dialNumber is greater than a nonzero dropDials, and dropAfterMs otherwise. Dial writes its result into the connection's behaviour right after incrementing the counter. This mirrors how Busy counts dials and leaves the drop timer itself untouched.

For edge cases: dial numbers start at 1, so Drops=1 drops dial 1 and holds from dial 2. The entry-behaviour test should pin down that DropAfter=2 without Drops still gives 2000 ms on a third dial, that Drops=1 gives 2000 on dial 1, and that it gives 0 on dial 2. The header comment also needs to document the new key.